The CLI is gaining firmware check, upload and update commands. An upload job always answers its retry and reboot questions, and shows its warnings, through the prompts of the sensor protocol it runs on. The CLI needs to answer these itself from its options, such as --yes, --no-reboot and --on-error, without a dialog.

Today UploadJob holds prompts_ as a reference, bound in both constructors to protocol.prompts(). FileHandshake asks it whether to retry a failed handshake. FinishFileUpload asks it whether to reboot after an FPGA image and warns through it when the sensor does not come back. CancelTail warns through it when the result is undetermined. A reference member cannot be reseated, so the job can never be told to use another prompts object. I am changing it to a pointer, still defaulting to &protocol.prompts(), and adding SetPrompts alongside SetSleep and SetStatusListener. I am not changing the protocol's own prompts, because other exchanges on that transaction rely on them. Every call site moves from prompts_. to prompts_->.

While I am in FinishFileUpload, the restart path returns Succeeded without setting the success text, unlike the Continue branch, so I am setting it there too. A test should install a fake prompts object and check two things. The reboot answer should follow it: Continue ends with Succeeded and the success text, and Reboot should also end with Succeeded and the success text. The restart-failure warning should reach the fake, not the protocol's prompts.